A batch of editor problems needs fixing.

- The colour window's hex field shows only part of an eight-digit value.
- "Store as template" opens at the screen's corner instead of over the editor.
- Escape does not close a tool window from every control that can have the focus, the way its close box does.
- There is no quick way to stretch one side of a region to the picture border.
- An edge dragged past the opposite side misbehaves.
- Saving can change a file's permissions or overwrite a read-only file.
- Pasted objects can be far larger than the picture.
- A pasted picture's transparent pixels punch holes in the result.
- Files named .tga, .ico, .tif and .tiff are not written back in their own format.

Most of the fixes live in the editor code. This file is where I pin each one down as a session test, driven through menus, mouse events and keys the way a user would. For the colour window, typing "80000000" into the hex field has to leave it 60 pixels wide with the cursor at position 8. The position near the left of its contents must still map to 0, which tells me the first digit stays visible and all eight digits fit. For the "Store as template ..." box, I compare its centre with the editor window's centre within 2 pixels, on both axes.

Escape needs a test that covers each kind of control, not just one. I open Line-Color, Line-Thickness and Text in turn. In each I give the focus to a specific gadget: the hex line, a spin box, a trackbar, the basic colour control, the text editor and the Center button. I wait until that window is active and the gadget really has the focus, then press Escape on it. After that the window must be gone while the editor is still running, and the one note must still be there. I'll mirror this in the demo program so the before and after screens can be photographed under xvfb.

For the region handles I use a region at (40, 30), 100 by 60, on the 400 by 300 picture at zoom 1. The offsets differ on x and y, so a side that wrongly takes the other axis's value shows up. I double-click each of the eight handles and expect only the sides that handle owns to move to the border. For example, the right edge gives width 360, and the bottom-left corner gives x 0, width 140 and height 270. Dragging the right edge past the left edge must leave width 1 with x still 40, and dragging the top edge down past the bottom must leave height 1. While I'm there, cropping from (30, 70) must shift both the pixels and the objects by that offset. The picture's pixel at (100, 100) lands at (70, 30), and an object at (200, 150) lands at (170, 80).

Saving is about the file on disk. An owner-only file must keep exactly owner read and write after a save. A save over a read-only file must leave its bytes untouched and show a "Couldn't save" message. Keeping over that same file through the path entry point must also leave it untouched, this time with "Couldn't write". I compare the whole file content, which is why I need <iterator> for the stream iterators.

Paste currently copies the parsed width and height straight onto the new item, so a clipboard claiming 5000 by -9000 produces an object far outside the picture. I'll clamp each to plus or minus the picture's size times the zoom, never below 1. That is what a resize could reach anyway, and it keeps the sign so a flipped shape stays flipped; the test expects 400 and -300. A pasted picture is used as is today, so its transparent pixels would replace the picture beneath it when flattened. Filling its alpha channel opaque is simpler than compositing on keep. The test pastes a picture whose left half is transparent and expects that half to come out opaque, both on the item and in the kept file.

Last, writing back by extension. I start each file as PNG data under the names shot.tga, shot.ICO, shot.tif and shot.tiff, then add a rectangle and keep. I check the TGA footer's signature near the end of the file, the ICO header bytes, and "II*" at the start of the TIFF. QImage must read each one back at 200 by 100, white at the corner and red on the new object's frame; that needs the <QImage> include. A separate image-files test covers the pixel details for these formats.